Scripts that are long or run hot are slow. Parsing a long flat chain of binary operators, like a + b + c + ... with many terms, takes time that grows much faster than the chain's length. At run time, every function call rebuilds its mangled name and looks the function up again. Every member access searches by name, and plain integer arithmetic goes through the general operator path. I want parsing of such chains to stay linear and repeated evaluation of the same nodes to be cheaper. Results, error reports and trace output must not change.

Today ParseFindTokenLevel uses FindToken to locate the last operator of its kind in [first, last]. When it splits there, the left operand is parsed at the same level over [first, pos-1], and that range is scanned from first again. For a chain of n operators, each split rescans almost the whole left side, so the work is quadratic in n. The scanning levels in ParseScanLevel have the same shape. The ranges are related, though: each left operand is the same walk from the same first token, cut short just before an operator that the earlier walk already met.

So I plan to remember, per precedence level, the one walk most recently made. That means its first and last token and the positions and kinds of the operators it passed at depth 0. The new LastOperator answers from that record when first matches, last is within the recorded range, and last+1 is one of the recorded operator positions, which I find with a binary search. If last equals the recorded last, the whole record applies. Anything else falls back to a fresh walk that replaces the record. The walk skips bracketed groups with MatchingClose and stops at a B1 boundary, or at B2 for the wide levels, as FindToken and the scan levels do now. I need a Level enum to index the per-level records, so both level functions gain a level parameter. The records depend only on the tokens, so Parse must reset them at its start. A fuller memo keyed by range would cost more memory for no gain on the chains that matter.

Evaluation has three hot spots, and I want to cache each one on the node itself. CallFunction builds a MangledName from the argument kinds and calls program.FindFunc on every call. I will store on the call node the last signature letters, the mangled text, the XCodeFuncDef found (possibly null), and a generation counter. The parser bumps funcsGeneration whenever it adds to funcs, so a stale lookup cannot survive a new definition. The cache applies only when every argument is an int, double or string and there are at most kCallSigCached of them. Structs or longer argument lists take the old path every time. I set callSigLength to -1 before copying the mangled text, so that if the XString copy throws, the node is not left half-filled and claiming to be valid.

Member access gets memberOf and memberIndex. The index is reused only while the instance's definition pointer is the same one it was found in. That handles one node seeing instances of different structs. Expressions built only from int constants, plain variables and int-giving binary operators get an intTree flag, which is computed once. Such trees go through a direct int evaluator, but only when tracing is off, because trace lines must stay identical. If the fast evaluator declines, for example on division by zero, the node falls back to EvaluateOperator so the error behaves as before. XScriptNameKey keeps a name's length and hash on XCodeExp and XCodeVarDecl, with length 0 meaning not yet computed; that is sound because names are never empty.

All these fields are hints. None of them may change what a node means or how it dumps. Any code that clones or compares nodes still needs a look to confirm it ignores them. The variable-lookup code that will use the key also needs checking against XScriptHashName so the hashes agree.

Tests should cover several cases. A very long + chain must parse to the same tree as before, quickly. A mixed chain such as a + b * c - d must keep its associativity. One call site must be called first with int and later with double arguments and pick the right overload each time. Calls with more than eight arguments or with struct arguments must still work. A single member expression must read correctly from instances of two different struct types. Int overflow and division by zero must give the same results or errors as before, and traced runs must print unchanged output.